Today the window's scene lives in the widgets themselves. The source and blue point are the markers' centres, the bar values are the scroll bars, the label texts and Label3's size are on the QLabels, and the drawing log is a separate member. Saving, replaying and relaying out a scene therefore means reading widgets back, and none of it can be handled or checked without a live window. The whole scene, including the log and its start state, should be one plain value the window owns and reads from, with no Qt types in it. The widgets should only show that value.

Right now Kovril reads its scene from its controls. recordDrawing takes the ray count from arithmosaktinon->Value(). currentState walks labels() for their texts and asks Label3 for its point size. restore writes all of that back onto the widgets. relayout reads the source and blue point from kyklos and shmeio. sceneDocument assembles a scene::SceneDocument from the marker centres, the four bars and log_. The start state also holds a QColor and QStrings. So the scene cannot exist apart from a window, and the file code, the replay and the geometry all depend on Qt widgets to know where things are.

I want a single state_ of a geometry-level scene type that holds the source, blue point, bar values, the log, the label texts as std::string, Label3's points and whether the blue point is on the lens. Qt stays at the edges. The fill colour becomes a small RGB triple inside a drawing-properties group and is converted to and from QColor only in currentState and restore. Labels are set through showLabel and showLabel3Points, which update the state and the QLabel together. Markers are moved through placeSource and placeBluePoint, so the state and the screen cannot drift apart. With that, sceneDocument is no longer needed, because the state is already the document, and source() becomes an inline read of the state.

I could keep the widgets as the truth and only build a value when saving, which is what sceneDocument does now. That leaves replay and relayout reading controls, though, and the 32-bit float corner of a marker would keep being re-derived in different places. It is better to keep the marker's centre after placement in the state, so that every construction reads the point the student sees. In relayout, markers are moved with setGeometryInFrame directly. After that loop I call noteMarkers so the state probably picks up their new centres before drawLog runs. Scale needs the same call.

applyScene needs care. I assign the loaded scene to state_, but the labels, Label3's points and blueOnSurface stay as the window has them until the replayed drawing changes them. Otherwise the state would claim texts that the QLabels do not show. The bars are still set with signals blocked. The markers go through insideFrame and then the new placement calls. The language fix on start labels now converts each std::string to QString, runs inWindowLanguage on it and converts it back. The leading Clear insertion stays as it is, now working on state_.log. In startDefaults the translated captions are turned into std::string, and the fill colour becomes {150, 150, 80}.

A lot around this has to follow. Every handler that called setText on a label or read a bar's Value() moves to showLabel and the state fields. Command1 uses placeBluePoint and sets state_.blueOnSurface. The constructor seeds the state's Label3 size and the Label6/Label7 placeholders through showLabel. The bar ranges move to the geometry side. The scroll bars' change handlers must write into the state before they record. I still need to check the scene I/O code, which now has to load into and write out the new type instead of SceneDocument.

Tests should pin down several things. currentState followed by restore round-trips the fill colour, the labels and Label3's points. After applyScene, the state's labels and blueOnSurface are the window's until drawLog changes them, and a log that does not start by clearing gets a Clear in front. recordDrawing refuses a drawing against the budget using the ray count held in the state. After relayout, the source and blue point in the state equal the markers' centres as read back.